Source files have drifted from the project's formatter settings: long lines, call spacing and include order no longer match its output. Reformat everything to exactly what the formatter produces, without changing behaviour, so future formatting runs and reviews show only real changes.

In the read-loop benchmark, `BM_PlainReadLoop` allocates its 4096-aligned block with `::operator new(kReadBlockSize, std::align_val_t{4096})` and frees it with the matching `::operator delete`. The formatter writes these calls with a space between `operator new` or `operator delete` and the opening parenthesis. It makes the same spacing edit in the aligned allocator and in the block-file test. Elsewhere it rewraps lines to its column limit and reorders the system includes. None of this affects the generated code. The benchmark still allocates, reads and frees exactly as before.

I could suppress formatting around these calls, or keep a hand style. But then every formatter run would reintroduce the same churn. Taking the tool's output as-is keeps repeated runs idempotent, even where the spacing looks unusual. The other affected files probably need the same pass at the same time. To verify, I will rebuild the tests and benchmarks, expect them to behave as before, and run the formatter in check mode to confirm it now reports nothing.